App::State holds its models and active-stream records by value. Every reducer copy therefore duplicates them, and a copy that other threads may still be reading cannot be told apart from its edit. Both records should be shared between copies and changed only through an explicit copy-on-edit step. Snapshots must keep their values, and untouched fields must keep their versions.

Right now App::State holds models and activeStream as plain members. Every state copy a reducer makes copies them whole. Tests and reducers also assign straight into fields like models.redDots or activeStream.allLoaded. I want both records behind a shared handle. Reads go through ->, and writes go through edit(), which clones the record the first time a copy changes it and reuses that same record after that. A snapshot other threads may be reading then keeps its records untouched. An unchanged field also keeps its version, so observers such as DoWithVersion on models->redDots still fire once per real change.

Every reader has to switch from models. to models->. In this video effects test that is the videoNowSession check after loadStream. It also needs the Models header now that the type is no longer visible through the state header. The new AppState test should pin down three things: editing a copy leaves the snapshot's values alone, changedFields reports only the edited fields, and a second edit() returns the same record.